When the theme currently in use is deleted from the theme list, the launcher keeps showing a theme whose file no longer exists. Deleting the current theme should move the current theme to the bundled default theme if it is listed. Otherwise it should go to the first theme listed, or to none if the list is empty.

Right now actDelExecute deletes the file, calls DeleteThemeItem(row), refreshes the preview and updates the actions. Nothing looks at whether the deleted row was the theme in use, so the current theme and the launcher still point at the vanished file. I have to capture InUse(row) before DeleteThemeItem removes the row, because afterwards the row index means something else. If it was current, I pass the fallback to SetCurrentTheme. That is already the path that records the choice, so it probably also tells the launcher, and that needs a check.

For the fallback I want a small helper. It looks for the default theme file by case-insensitive name, since the default is not editable and so is never the one deleted. If that is missing it takes the first remaining item, and if the list is empty it returns an empty string. The default file name becomes a shared constant. Tests should cover four cases: the default present, no default, the last theme deleted, and a non-current theme deleted. In the last case the current theme and the launcher must be left alone.